When a game asks for a full-screen device at a resolution the display has no mode for, the renderer stretches the game's own window over the whole display so the picture fills the screen. When the device is released, though, the window stays stretched over the display rather than going back to the place and size it had before. A game that drops back to windowed play, or simply keeps using its window, is left with a screen-sized window. Releasing the device should hand the caller's window back exactly where and how large it was.

In `Start`, when full-screen is requested and the display has no matching mode, the renderer reads the display's bounds with `SDL_GetDisplayBounds`. It moves the window to the bounds' origin and resizes it to the bounds' size, rather than leaving a back-buffer sized window in a corner. The destructor only undoes real SDL full-screen by checking `SDL_WINDOW_FULLSCREEN`. It then either destroys the window, if the renderer owns it, or leaves it alone. Nothing remembers the window's earlier geometry, so a window that belongs to the caller keeps the display-sized rectangle for good.

My plan is to record the window's position and size at the moment of placement, just before it is moved, and keep a flag saying that placement happened. The destructor then restores that rectangle, and only for a window the renderer does not own, since an owned one is destroyed anyway. I could instead restore to the back-buffer size at some fixed spot. But the caller's window need not have matched the back buffer or sat at any particular position, and only a saved rectangle gives back what was really there. I restore the size before the position, so the window is no longer screen-sized when it moves.

On edge cases: when `SDL_GetDisplayBounds` fails or returns an empty rectangle, nothing is moved and nothing is recorded, so the destructor leaves the window alone. The path that really switches SDL to full-screen never sets the flag. It keeps its existing handling, which turns full-screen off with `SDL_SetWindowFullscreen(window_, 0)`.

For testing I need to build a device with `Windowed` set to FALSE in the scaled-present test. Right now the fixture's setup hard-codes `Windowed = TRUE` inside one block. I will pull device creation, including the render state and FVF setup, into a helper that takes the windowed flag. Setup calls it with TRUE and still shows the window afterwards. The new test releases the fixture's quad and device first and nulls the pointers, probably so teardown does not release them again. It then looks up the SDL window behind the HWND.

The test skips when the display itself is 800 by 600, because then the mode exists and no placement happens. Otherwise it creates a full-screen device, draws, and presents. It checks that readback still gives a back-buffer-wide frame with the green quad at an unscaled spot. It checks that the window's position and size equal the display bounds. After releasing the quad and device, it checks that the window is back at 0,0 with the back-buffer width and height. That is probably where and how large the fixture creates it, so I should confirm that against the window creation code before relying on it.